Several test files carry cross-path comparison tests that we no longer want in them. The libusb bus test replays transport operations in-process and over libusb/usbfs and compares the transfers. The hidraw test replays the same operations through the hidraw handle and through a direct control transfer. The hardware-config pages test has a full load/edit/save round trip, and the programs-under-emulation test covers an interface held by the HID driver. Drop these tests from these files. The remaining tests must stay unchanged and pass, and no helpers or metatype declarations should be left behind that only those tests used.

Four tests go. In the libusb bus test, requestsReachTheDeviceByteForByte runs a TransportOperation on the in-process simulator, then again through libusbBus() against the testbed. It compares transfer counts, described transfers, results and received bytes, and for SaveHardwareRecord it also checks the first 107 bytes of the stored record. In the hidraw test, sameBytesAsTheControlTransfer drives the same operations through a direct handle and through a HidrawHandle backed by kernelInFrontOf, which mimics usbhid's HIDIOCGFEATURE and HIDIOCSFEATURE handling. HwconfigPagesTest::roundTrip edits every page and checks the saved record byte by byte. ProgramsUnderEmulationTest::interfaceHeldByTheHidDriver reuses the program table. I remove each test together with its _data function and its slot declarations.

The bigger risk is leftovers. TransportOperation is declared as a Qt metatype in both the libusb and the hidraw test files. In each file it only feeds the removed test's column, so that Q_DECLARE_METATYPE goes, while Vanishing and QList<NodeSpec> stay because surviving tests use them. kernelInFrontOf exists only for the hidraw comparison, so it goes too. That should not break ScriptedIoctl or the bytes helper, but I should check nothing else in that file calls it. The shared helpers perform, describe and hex may now have no callers. Where they live still needs a look before I decide whether they stay.

Two small restructurings follow from removing callers, and I prefer them to leaving a single-caller indirection. In the programs test, addPrograms existed only so that two _data functions could share one table. With one user left, its body becomes pollFollowsPlugging_data directly, and the addPrograms declaration goes. In the hwconfig test, calibrationPackets sat in a private section on its own as a static member. The surviving tests still use it, so I move it into the anonymous namespace next to calibrationPacket as a free function with the same body, and the private section disappears. I keep the behaviour identical so that the tests relying on it don't shift.

Nothing new needs pinning down. The check is that each remaining slot list matches its definitions and that every file compiles without unused-function warnings from the anonymous namespace. pollFollowsPlugging should still see the same rows, including the wheelconfig row under KESTRIX_HAVE_WHEELCONFIG. The vanishedDevice, opensByVendorAndProductId, interruptedRequestsAreRepeated and calibration-related tests should run as before.